The note under the password field in the host editor always gives the same generic warning that the password lasts only for this session, whatever the reason. A locked keyring, an unreadable keyring-id file and a data folder that cannot be written are different problems, and each needs a different fix. The note should name the actual cause, as the startup box does. It should also update when the cause changes while the window is open.

Right now TWShowPasswordNote asks CredentialStore::Get()->KeepsPasswords(), which returns a plain bool, and shows the fixed FTP_PASSWORD_THISSESSION text whenever it is false. The note also returns early as soon as its visibility already matches. The store's answer is becoming an enum of reasons: Kept, Locked, IdFileUnreadable, FolderUnwritable and NoKeyring. I'll map it through a small helper that returns the translated text, or an empty string for Kept. NoKeyring and any case that falls through get the old generic key, so nothing is left without a note.

Visibility alone is no longer enough to decide whether to skip. A keyring can go from locked to unreachable, which changes the reason while the note stays shown. So I compare the label too. Wrap breaks the label with newlines, so I swap those for spaces before comparing it with the new text. Otherwise every call would rewrap for nothing.

The header and the memory store also change to carry the new reason. The editor test should step through no keyring, an id path that is a folder, a locked store, and a keeping store. For each it should check that the right key's text shows, or that no note shows. The texts should be read through the loaded catalogs, so the test sees what the user sees.